The service-world tests leave two behaviours of the daemon unguarded. The first is a device command that arrives while a data packet is only partly on the wire to a slow reader with small buffers. The acknowledgement must not be written into the middle of that packet, and both the packet and the connection must survive. The second is logging. Nothing checks that the daemon, when started as a daemon, sends its log lines to syslog with a priority that matches their kind, errors apart from informational lines. Tests should pin down both.

Today the service-world suite has a test showing that nothing wedges behind a pause. It has a daemon test that starts tovk with `m 127.0.0.1`, runs `continuous 2` against the reference server, stops it with `r` and checks that no tovk process is left. Neither test covers a command acknowledgement racing a data packet under back-pressure. The daemon test also never looks at where the daemon's log lines go.

For the first gap I want a new test built on `start_service`. In it the reference server asks for a small send buffer, accepts, reads slowly (`slowread 1500`) and issues a request. It waits 0.2 seconds so that a data packet is probably in flight, then sends `command 2 5 1`. It waits 7 seconds, stops the slow reading, and expects both `ack 1` and `data 1` within 10 seconds each. The acknowledgement has to wait for the packet's end rather than interleave with it. A broken interleave would probably show up as a refserver failure, or as the service dropping and reconnecting. So I check that refserver exits 0 and that `connections=1 ` appears exactly once. `--tolerance 24` and `--pic-log` go on the refserver command line as the other tests do. I include the output in the failure message because diagnosing a timing test blind is painful.

For syslog I'd rather extend the existing daemon test than add a parallel one, since it already starts and stops the daemon. It gets renamed to say both things it checks. Before the daemon starts, socat receives on the world's `/dev/log` and appends into a file under `$L`, with a short sleep so the socket exists first. I start the daemon with an extra bad argument `x`, which should produce "Invalid address round-robin interval!" as an error. I then have the refserver send `command 1 3 20 mode 1` and expect its ack, which makes the daemon log "Generated packet: 1 3 20". The PICv3 banner should appear as informational too. At the end I kill socat and print the file under a `--- syslog` section.

The checks are regexes on that section. `<27>` is daemon facility with error priority and `<30>` is daemon facility with info. Each line carries any timestamp, then `tovk[pid]: ` and the message. I use `[^<]*` between the priority and the tag so the match cannot run across into another record. Edge cases: syslog framing may or may not include a timestamp, which the pattern tolerates. The `x` argument must still leave the daemon running, so the `daemon=0` expectation stays and serves as a check on that.

Elsewhere, the reference server's random-script settle is changing to use a new `requestword` step. With it every request after a reconnect sends the resume word, so a resume lost with a closed connection is sent again. That isn't exercised here, but it's the same area of robustness. I still need to confirm that `count_of` and `section` behave as I expect with the new output, and that socat is present wherever the worlds run.